Small Windows handle wrappers and UTF-8 conversion helpers are copied into several source files. There are GDI object, DC, window DC and icon deleters in the box code, and FromUtf8/Wide8 conversions in two other places. Each copy can drift, and some code, such as the SHA-256 hashing, still releases handles by hand, so an early return could leak them. The headers also mix machine facts with console reporting under names that no longer say what they hold. The kit needs one shared home for these helpers and clearer header names, with no change in behaviour.

In this file I keep private unique_ptr aliases for GDI objects and memory DCs, a WindowDc class that calls ReleaseDC on destruction, and an icon deleter that calls DestroyIcon. Other files carry their own UTF-8 to wide conversions. The machine_access file's Wide8 already delegates to kit::FromUtf8, and the SHA-256 code uses UniqueCryptProvider and UniqueCryptHash, so those types now live somewhere shared. That means this file's local copies would clash with the shared ones or just duplicate them.

The plan is to delete UniqueGdi, UniqueDc, WindowDc and UniqueIcon here and use the shared definitions. I also need to switch the includes from machine.h and report.h to machine_facts.h and console.h, as the sibling files do. The machine facts source itself now pulls in text.h instead of the report header, which suggests the reporting header was split. I still need to confirm that the shared header which supplies these wrappers comes in through one of this file's includes, probably box.h or console.h. I also need to check that its versions keep the same names and semantics: a null-checked ReleaseDC in WindowDc, DeleteObject for GDI objects and DeleteDC for memory DCs. Otherwise the picture capture and stop-icon code won't compile, or will free handles the wrong way.

Nothing should change at runtime. A build of every translation unit is the real check, since any file still including the old header names will fail. Beyond that, capture tests on the launcher's box and a SHA-256 test against a known file digest should still pass unchanged.